The grep result list paints itself on a bare scroll area, and everything around the painting is written by hand. That includes the cursor, mouse selection, dragging column borders, scrolling, and a separate layer that feeds cell texts and rectangles to assistive technology. It is a lot of bespoke code, and it behaves only roughly like a standard Qt list. I want the list to be an ordinary item view, so that keyboard, mouse, selection and accessibility come from Qt. It must still scroll a million rows as lightly as ten. Its settings should also be read and written the same way as the other settings sections.

Today TKyGrepResult derives from QAbstractScrollArea and owns everything itself. It holds the rows in a TGrepResultRows, the current row in current_, and the column widths, captions, background colour and the file-name-only flag as members. It computes layout with HeaderHeight, TopIndex, IndexAt and BorderAt, and paints header and data cells through its own PaintHeaderCell, PaintDataCell and PaintLineText. Column resizing runs through dragCol_ and its start values. Selection by dragging uses selecting_. To serve assistive technology it exposes CellText, CellRect, ColumnCount and RowsGeneration, with notify helpers called whenever rows change or the current row moves. All of this duplicates what QTableView already does, and duplicates it less faithfully.

My plan is to make the widget a QTableView. The data moves into a table model, TGrepResultModel, which owns the rows, the captions and the file-name-only switch. Painting moves into a delegate, and the header becomes its own header class. The Selected* accessors then read currentIndex().row() through Rows(). The captions and ShowFileNameOnly forward to the model. The lone background colour joins colors_ as kBackground so that it goes through SetColorProperty like the others. The hand-written paint and hit-test helpers, the drag state and the accessibility hooks all go away.

The obvious shortcut would be to keep a plain QTableView with its vertical header hidden. That is the part I won't take. QHeaderView keeps per-section data for every row, so a million results would cost memory and time in proportion to the row count. Every row has the same height, so the view can do its own layout instead. It will override visualRect, indexAt, scrollTo, moveCursor, the two offsets, setSelection, visualRegionForSelection, updateGeometries and scrollContentsBy, with a single rowHeight_ that ApplyFontHeights sets from the font. PageRows joins VisibleRows so that page keys and the wheel keep working in whole rows. I'll also make keyboardSearch do nothing, because typing a letter must not jump to a row the way a stock view would.

For edge cases, rows still arrive in batches through AddData. Neither selecting, scrolling nor firing happens there. ShowAddedRows pushes them to the view at the next event-loop turn, or at EndUpdate under the lock. The overrides of rowsInserted and rowsAboutToBeRemoved replace ClampCurrent, so that clearing or shrinking leaves a valid current row. The empty list's blank row and "" or -1 for a missing selection have to keep working. A double-click now opens the editor wherever it lands, as long as a data row is selected, and I'll document OnOpenEditor to say so.

Several things change outside the class. LoadFromIni and SaveToIni leave the widget. The GrepResult section is then read and written by a GrepResultKeys template alongside the other sections, which needs a Color reader and writer in the key helpers. The main form's copy-in and copy-out of every property collapses into a GrepResultSettings and ApplyGrepResultSettings pair. SaveToTagFile and SaveToLineOnlyFile also drop off the widget, so their callers probably need to go through Rows() directly; I still need to check them. Whatever consumed CellText and RowsGeneration for accessibility also needs a look, since the view and model replace it.

The tests have to follow the geometry. The header is now a separate widget above the viewport, so row 0 starts at viewport y 0, and column-border drags must be sent to the horizontal header's viewport. The tests should pin down that AddData neither selects nor fires, that the update lock nests and suspends painting, and that the wheel and page keys move by whole rows. They should also cover that right-click selection, the popup, Enter and double-click behave as before, and that a large list doesn't grow a per-row header.